Every suite's run helper repeats the same steps. It wipes and recreates a scratch work folder, runs the program, and then keeps the screenshots for review under the current test's suite and test name. New suites, such as the cluster-converter end-to-end tests, would copy this again. That logic should live in one place so every suite behaves the same.

Right now SectorToolsTest::run builds its drive and printer options and appends the extras. Then it does the boilerplate itself. It removes and recreates folder_.file("run") and calls platform::testing::run_suite_program with that work directory. It looks up the current gtest test info and passes the result to keep_shots_for_review under "suite-test". Other suites probably carry the same block, and the new drive-reports tests need it too.

I'll use a shared platform::testing::run_suite_program_in_test that takes the program, script, options and work directory and does all three steps. This helper is a better fit than a per-fixture base method because fixtures don't share a common base. The helper reads the current test from gtest itself, so callers only pass the path. Outside a running test the test info would be null, so the helper should guard against that. Other suites' run helpers probably need the same swap. A test should pin down that the work folder starts empty on each run and that shots are kept under the suite-test name.